Calls from the page that reach the shell often come in quick runs, such as a batch at page start or one call per item while walking a list. Each call in such a run waits for the system to wake a sleeping worker thread, and that wake-up latency adds up across the run. On machines with cores to spare, a worker that has just finished a task should pick up the next call in the run without that wake-up cost. Machines with few cores must not be made slower, because there the event loop and the page need the CPU.

Today a worker in the WorkerPool finishes a task, takes the mutex, increments `idle_`, and goes straight into `ready_.wait_for` with `kIdleLifetime`. post() pushes the task, notifies, and starts a new worker only when `tasks_.size() > idle_` and `workers_ < kMaxWorkers`. So when calls arrive back to back, each one lands on a worker that is already blocked on the condition variable. The kernel has to wake that thread, and the wake-up latency is paid again for every call in the run. The pool's work isn't slow; the handoff is.

The fix is to let a worker stay awake briefly after a task, and only when the queue is empty. If a task is already waiting it should go straight to wait_for, whose predicate returns at once. I drop the lock while I spin so that post() can still push, and I poll a new `std::atomic<std::size_t> queued_` that mirrors `tasks_.size()`. It is updated under the mutex wherever the deque changes, both in post() and after pop_front in the worker loop. I don't want to read the deque without the lock. The atomic is only a hint: after the spin I retake the lock and still go through wait_for with its predicate, so the real check stays under the mutex. A lost race means an ordinary wait, not a missed task. The spin ends when `queued_` is nonzero or `kAwakeAfterTask` (300 µs) has passed, and it uses `__builtin_ia32_pause` on x86.

I'm bounding the spin rather than tuning the condition variable, because a condition variable cannot avoid the wake-up at all. I'm gating it on cores because on two cores a spinning worker steals the core the event loop and renderer need. `usable_cores()` prefers `sched_getaffinity` on Linux, so a process pinned to fewer cores, as in a container, is counted correctly. Elsewhere it falls back to `hardware_concurrency`. The threshold `kCoresToStayAwake` is 3 and is compared with `>=`, so the spin is enabled only on three or more cores. The result is cached in a function-local static, so it is computed once.

There are edge cases. `idle_` is already incremented while the worker spins, so post() counts it as idle and won't start an extra worker for a task the spinner will take. That is the intent. Several idle workers may all spin at once, but each is bounded by the timeout. The trim logic after wait_for is unchanged; the spin just delays the start of the idle-lifetime countdown by at most the spin window. If `hardware_concurrency` returns 0, the spin stays off.

Alongside this, the command bridge now emits `answered` directly when the responder runs on the GUI thread, instead of posting to itself. That fits the same goal of removing avoidable hops. A test should check that tasks posted in a quick sequence all run, and that none is lost when post() races the end of the spin. It should also check that idle workers still exit and trim after `kIdleLifetime`, and that a worker doesn't busy-wait forever when no task arrives. Pinning affinity to two cores and checking that the spin is skipped would be worth covering too, probably through a seam, since the gate is a cached static.